The timer and folder-watch classes still use an older naming style that does not match the rest of the code. AutomaticProcessing exposes Start, Stop, StartForService, TimerJob_Timer, RunNow, TimerJobEnabled and JobCountdown. WatchProcessing exposes Start, Stop, Tick and Rewatch. Elsewhere in the same code, methods are lower camel case, such as runCount, lastRun and foldersWatched. This mix makes calls like automatic_.TimerJob_Timer() beside automatic_.runCount() hard to read. The names should follow the usual style throughout, including the service hosting and command wiring. Behaviour must stay exactly the same.

ServiceHosting drives two collaborators. AutomaticProcessing holds the countdown and the enabled flag. Its tick routine returns early while the timer is off or a run is in progress, decrements the countdown if it is not zero, and otherwise runs and resets the countdown. WatchProcessing holds the folder watches. ServiceHosting calls the watch's start or stop from startWatching, which depends on the command-line job or the "Watch" setting. In Timer, it advances the automatic tick, calls Rewatch when the timer made a run, and then calls the watch's Tick. Nothing here is broken. The problem is the naming: capitalised methods, a TimerJob_ prefix that names a former timer control rather than what the method does, and member fields like JobCountdown_ with capitals, all sitting next to runCount, lastRun and foldersWatched.

I'll rename the methods and fields only. Start, Stop and StartForService become start, stop and startForService. TimerJob_Timer becomes tick, RunNow becomes runNow, TimerJobEnabled becomes timerEnabled, JobCountdown becomes countdown, and the fields become timerEnabled_ and countdown_. On the watch side, Start, Stop, Tick and Rewatch become start, stop, tick and rewatch. I'm leaving ServiceHosting's own Start, Stop and Timer alone, along with the Context, log and control calls such as WriteLog, ReportStatus and GetSetting. Those are probably fixed by the service control interface, so changing them would spread much wider. The factory in the commands file gets clearer names at the same time: MakeAutomationCallbacks returning AutomationCallbacks. Its callers and any declaration of the ServiceCommands type probably need the same rename, and I still need to check where they live.

This is a mechanical rename, so the compiler catches any call site I miss. Tests written against the old names need updating but not rethinking. They should keep pinning down the countdown rules (the first run comes after countdown + 1 ticks, ticks are ignored while off or running, the countdown is reset after a run), runNow refusing while a run is in progress, and Rewatch happening only after a tick that actually ran.